The split-view form reads and writes every panel's preferences itself, field by field. This covers the modem levels, pulse and break, the checksum kind, the block and prompt endings, and find case. Each panel should own its own part of Corvane.ini, so the form stops knowing every panel's fields and new preferences stay in one place.

Right now TorvinLoadCfg pulls values out of s.Pref and pushes them into the panels through individual setters: SetCrcKind, SetEnding, SetLevels, SetBreakMs, LoadPromptEnding and SetMatchCase. projectSave reverses this with the matching getters. For the block-send panel, that means the form knows CRCKIND and ENDBLOCK, and that Ending() has to be cast to int before it goes in. I give TCvBlockSendPanel a LoadSettings(const TCvSettings&) and a const SaveSettings(TCvSettings&) that do the same two assignments. The modem panel, find bar and port-settings panel get the same pair, and the form calls them instead.

The header only needs a forward declaration of struct TCvSettings. The .cpp includes CvSettings.h. I keep the existing setters and getters public and build on them, because other code may still call them, which is worth a check. Behaviour should not change, so a test should pin down two things: a round trip of CRCKIND and ENDBLOCK through save and load gives the same panel state, and nothing else in Pref is touched.